The source-view font in the Options dialog comes from a fixed list of old font names, and the options file stores only a position in that list. On machines without those fonts the choice is meaningless or falls back without warning. The dialog should offer the fonts that are actually installed, with fixed-pitch fonts first, and the options file should record the chosen font's name. Older files that hold a number must still load as the matching old font.

Today the dialog test picks entry 5 of "selFont", assumes it is Georgia, and expects line 4 of lodestar.opt to read "5". The options tests likewise treat line 4 as an index into eight hard-wired names, with 8, just past the list, going to the first font. Once the list holds the installed fonts, index 5 can be any font, or there may be fewer than six entries. So the test must not name a font. It should read the items of selFont from the option form's controls, require at least two, and choose the last one, which with fixed-pitch fonts first is probably not the font already shown. It trims spaces from the item text, converts it to UTF-8, and expects exactly that name as line 4 of the file.

The check on the SuperMonitor pane's code element then waits for its style.fontFamily to contain that same name, not "Georgia". The pattern-font size check for 14 points and the check that no options file exists in the program directory stay as they are. The options-file tests change with this: the default line 4 becomes empty, and legacy numbers map to old names, for example 3 to Times New Roman and 2 to Verdana.